The mechanics window opens slowly. Every tab is built before the window appears, including heavy ones with rows of entries, lists and pictures that the user may never open. The window should appear quickly and build a tab's contents only when that tab is first shown.

Today the JanelaMecanica constructor creates every tab's contents right away. That covers AbaTorcao, AbaNormal, the soil-mechanics compactação, tensões efetivas and adensamento tabs, and AbaSobre. So opening the window waits on all of them. I keep the first tab of each discipline and the light tabs built eagerly, and defer the heavy ones. I record each deferred frame with its construction closure in a member vector, then build it on the notebook's currentChanged.

To find the right entry I look for the pending one whose frame lies under the selected page. I check that with isAncestorOf and don't compare indices, because which tabs exist depends on the discipline. I move the closure out and erase the entry before I run it. If the closure is run while the entry is still in the vector, reentrancy or iterator invalidation can break the loop. Each tab is built only once.

Pointers such as torcao, normal and sobre now stay null until their tab is visited. Any code that touches them needs a look. A test should check that switching to a deferred tab fills it exactly once, and that the frame exists before its contents do.